When the one-click strip is asking "Send another?" about an order on one instrument, and the chart switches to a different instrument before the trader answers, the question stays open. A yes could then send the order on the instrument now shown rather than the one it was asked about. Switching instruments should withdraw the pending question so that it can never place an order on the wrong symbol.

Today the strip holds the sheet in m_question and handles the answer in a callback. It only withdraws the sheet in reask, when RequestsInDoubt changes and the first order is no longer in doubt. setSymbol only swaps m_symbol and calls sync, so a question asked while on EURUSD survives a move to GBPUSD. The placement behind a yes is probably rebuilt from the strip's current m_symbol rather than the asked-about instrument, and that is how it lands on the wrong one. The table and the chart already carry their own copies of the same ask, remember and reask logic. So rather than patching the strip alone, I move the strip onto a shared ResendQuestion object, the same one TradeTable and ChartCommits move onto. The sheet then simply mirrors that object's text in showQuestion, and setSymbol answers the question with no before changing the symbol. place also refuses while the question has text, so a click cannot slip past the open question.

The test places a first order whose reply is lost behind a late-landing 504, so it stays in doubt. A second buy raises the question. Then the test switches to GBPUSD. It pins down several things: the strip reports no question afterwards, the sheet is gone or dismissing, the strip is not busy, and the orders endpoint saw exactly one request, meaning nothing beyond the first order was sent on either instrument.